Moving the pointer over a ruler with marks makes the overlay redo everything: every mark's item is laid out again and every label is drawn anew, though only the pointer's part changed. Pointer movement should update just the pointer's items. Mark colours should also stand out more.

Today `LayOutOverlay` builds one fresh vector with the marks' items and the pointer's together. `TRulerOverlay` keeps that whole list in `Items_` and cannot tell which entries belong to the marks. I am splitting the layout into an internal `LayOut` that appends either the marks' part or the pointer's part to a caller's vector. `TRulerOverlay` then stores `MarkItems_`, the count of leading mark items. A pointer-only change can cut `Items_` back to that count and append fresh pointer items. Keeping a boundary index is simpler than holding two separate vectors: `Items_` stays one list, and the code that composes and draws it probably needs no change. I am also letting `draw` reuse an earlier label's `Picture` and `Angle` when text, plate and ink all match. This saves drawing a label the pointer still shows.

Edge cases: when length or breadth is zero or less, nothing is laid out, so `MarkItems_` must be 0 in that case too. Reset has to set the count whenever the marks change. Tests should check that moving the pointer leaves the mark items unchanged and in first place, and that an unchanged label keeps the same picture. I am also switching `kMarkColors` to fuller values and rewrapping a few long lines.